A till killed between creating its plan's work file and locking it leaves an empty work file that nobody ever removes. These leftovers pile up. The start-up recovery should clean them up once they are clearly stale. It must never remove a file that a till may be creating at that moment, or one whose owner holds its lock.

Today removeUnfinishedPlan takes the owner lock on each work file. It removes the file only when the file is non-empty. An empty one is skipped on purpose, because its till may have just created it and be about to lock it. The catch is that a till that died at exactly that point leaves a file that is never touched again. The file's age is the only thing that tells these two cases apart. So the platform File needs a way to report seconds since its last modification by this machine's clock, built on fstat and clock_gettime. A file whose time lies ahead of our clock gives a negative age, so it simply stays put. I'll treat an empty, unlocked file older than a minute as abandoned. I'll do the actual removal later, under the system lock, rechecking the lock, the size and the age, because the directory scan runs before that lock is taken.

For tests, I also want renameReplace to go through the fault hook as a new Rename operation. fs code sits outside File, so it needs a small fileFault entry that asks the hook. A test should set up four work files. An old empty unlocked one is removed. A fresh empty one stays. An old one held by its owner stays. An old non-empty one is removed regardless of age. The plan-format comment needs updating as well.